The Settings menu on the main window cannot be fully driven from the keyboard. Units, Alarms and Internet have underlined letters, but "Location (Lat/Long)", the two "Edit Comment" web-tag items and "Edit Days Since Rain" have none. After Alt+S opens the menu, a keyboard user has to arrow down to reach them. Every Settings item should have its own letter. No menu on the button bar should give the same letter to two items, because then a key press is ambiguous. For example, Alt+S then L should open the Location form.

In Form1::buildMenus the Settings menu (mnuSetup) gives ampersand mnemonics to "&Units", "&Alarms" and "&Internet". "Location (Lat/Long)", "Edit \"Comment\" web tag", "Edit \"Comment 2\" web tag" and "Edit Days Since Rain" have no ampersand, so the menu has no letter for them. The three Edit items all start with E, so simply putting the ampersand on the first letter would make them clash. I give "&Edit" to the first Comment item, "Comment &2" to the second, "&Days" to Days Since Rain, and "&Location" to the location item. None of these collide with U, A or I. The other menus, such as Logs with "Display Log File", also have unmarked items, and I leave them alone for now.

I want a test that keeps this from drifting, not just one that checks these four labels. It walks every top-level menu: mnuExit, mnuSetup, mnuLogs, mnuDisplay, mnuReports and mnuHelp. For each non-separator action it reads QKeySequence::mnemonic of the text and records the upper-cased letter in a QHash, and it fails if a letter comes up twice within one menu. An item with no mnemonic is accepted in the other menus but is a failure in mnuSetup. This way the rule stays strict where I have just fixed it, and the other menus are checked only for duplicates until their own labels get letters.

A static check on the labels does not prove that the key actually reaches the item, so the test also exercises the real path. It makes every Settings action enabled first, in case some are disabled in the test fixture's state. It hooks p->windows().onShow to record the form and hide it straight away. Then it sends Alt+S to the main window, waits within HungMs for the menu to become visible, sends L to the menu, and expects the first shown form to be Form::Ostrellatlong. Both waits use qWaitFor with the hang limit, so a menu that never opens fails quickly instead of hanging.

The header comment of the keyboard test file should also mention that a menu's letters belong to its items. I also need QHash included there.